The main window has no way to open the transportation problem's own solver window. Clicking "Решение" only works for the assignment and regression tasks: the click hard-codes task type 88 to action 1 and everything else to action 2. Action codes above 6 are refused outright. Choosing "Решение" on a transportation task, or reopening a stored one, should open its window with the data entered, solve it, and show the same report kelvano-solve writes.

At present the main window's action list accepts only codes 0 to 6; AddAction returns early for anything above 6. ActionIcon and ActionCaption switch on fixed numbers. ListView1Click maps the "Решение" caption to a code by testing `CurrentTaskType == 88 ? 1 : 2`. So a new solver window, such as the transportation one now registered under TT_TRANSPORT, has no action the main window can show or run. Each new window would mean another magic number in four places.

Instead of adding another literal, I let the task catalog answer the question. A code is a window action when it lies in [0, TT_NONE) and FindTaskOfWindowAction finds a catalog row for it. Such codes get the apply icon and the sSolution caption. AddAction keeps everything up to TA_LOAD and also admits window actions. The "Решение" click looks up the current task with FindTaskInfo on the low byte of CurrentTaskType and runs that task's WindowAction(). If no catalog row is found, code stays negative and nothing runs, which beats guessing a default. The existing codes 1 and 2 still need a look: if the catalog reports them as window actions, they now take the generic icon and caption instead of their switch branches.

The test should start from RunAction(TA_TRANSPORT_WINDOW). It should type the sizes, choose Vogel, and check that a negative supply is refused with its cell made current. It should also check that an empty cell reads as 0, that the save works, and that the report matches kelvano-solve. Reopening the stored problem should restore the cells and method and give the same report.